The skinned panel lacks the published properties that every other control in the toolkit has. It has no Align, Anchors, Constraints, ParentColor, PopupMenu, TabOrder or TabStop, and no dragging. It also offers no BorderStyle, so a one-pixel single frame around it is impossible, and no resize event, so code cannot react when it changes size. Forms ported from the original toolkit that set these on a panel therefore can't be expressed. The panel should publish them like its siblings, the group box and the label. ParentColor should start off, because the panel carries its own colour.

Right now TCoolPanel derives from QWidget, TBackgroundControl, platform::TControlEvents and IEraseBackground. It publishes only its own look properties: Caption, Color, Alignment, the bevels and the rest. The common behaviour the toolkit keeps in platform::TControl is simply absent, which covers alignment, anchors, constraints, parent colour, popup menu, tab order and dragging. The group box and the label are getting TControl mixed in beside TControlEvents, so the panel is now the odd one out among the containers.

I'll follow the same pattern. I mix in platform::TControl and put TONVIK_COOL_CONTROL_PROPERTIES plus TONVIK_COOL_TAB_STOP_PROPERTY after Q_OBJECT. A panel is windowed and takes part in the tab order, so the full property set fits, not the graphic variant. The TabStop macro also brings in the using-declarations that resolve setTabOrder between TControl and QWidget's static overload, and that matters here once both are bases. I override ApplyParentColor to call setColor, so a panel with ParentColor follows its container. The comment must state that ParentColor starts off. That default presumably lives in TControl or its initialisation and still needs checking, so a panel created on a coloured form doesn't suddenly lose its own colour.

BorderStyle is new for the panel. I'll use the existing coolctrls::TBorderStyle with a default of bsNone, so current panels look unchanged. bsSingle draws a one-pixel window-frame line outside the bevels. The contents rectangle, where aligned children go, has to shrink by that pixel as well. So paintEvent and whatever computes the client area for alignment both need updating, and setBorderStyle must repaint and probably realign. OnResize is a plain platform::TNotifyEvent fired from resizeEvent after the new size is taken. resizeEvent must also call the base class so TControl's anchor and align handling still runs.

Tests should check that ParentColor is false on a fresh panel, and that turning it on adopts the parent's colour and follows later changes. bsSingle must draw the frame outside the bevels and move aligned children in by one pixel on each side. OnResize should fire once per resize. TabStop should round-trip through the focus policy, and both setTabOrder forms should still compile.